An export builds its own row pool of worker threads, separate from the pool the render command uses for runs. So one program can end up with two sets of threads for frame rows. An export also only stops between frames through a raw atomic flag, so a cancel never gives up the frame currently being computed. Exports should be able to compute their rows on the program's shared pool, and a cancel should abandon the frame in progress the same way a run's stop does.

Right now CExportRun::Run takes a const std::atomic<bool>* and polls it between frames. It always constructs a CRowPool from s.threads and hands it to an engine it picks by hand: FBMorphing or LinearMorphing. This header is the concrete task, so it has to follow the interface change in CExportTask. Run takes a CCancelToken::Ticket, which lets the frame pipeline abandon a frame mid-computation. A new SetRowPool override stores a CRowPool* in m_pPool, which defaults to nullptr. The atomic include goes away.

I'm not putting an owned pool in the header. When m_pPool is null, Run builds a local pool of the settings' thread count. That keeps a standalone export working and leaves the caller owning the program's pool. The caller must keep that pool alive across Run. Tests should check three things: a job with no pool set still exports every frame, a job with the shared pool produces the same frames, and an abandoned ticket stops the job with the video dropped and the complete frame files kept.